When a stereo file's final partial block stores its two channels as one segment each, the decoder does not check that both segments have the same length. It rebuilds the block as if they matched. A damaged file whose final-block channels differ in length should be refused with a clear "damaged file" error instead of being decoded into nonsense.

In placeStereo, the first channel of a one-segment final block is copied from AWi into AW1 and the phase flips to the second channel. When the second channel arrives, completeBlock runs with that second channel's length m. Nothing records the first channel's length, so a mismatch is silently accepted. Joint stereo reconstruction works over a single length, and a well-formed writer always gives both channels the same one. A mismatch can therefore only come from damage. I will add a firstLength field to StereoState and set it when the first channel is stored. Before completing the block I compare m with it and call damagedFile on a mismatch. That keeps the check where the phase bookkeeping already lives, rather than guessing at it later inside completeBlock.

A test should feed a truncated stereo stream whose final block has channels of unequal length. It should expect the message "the channels of the final block differ in length", alongside the other damaged-structure cases.